The bootloader simulator doesn't answer `--help` or report its own version, unlike the other simulator tools, which are gaining both. It should print its usage and exit successfully on `--help`, and print the program's version on `--version`. The catch is that `--version TEXT` already sets the simulated target's version and must keep working. Users and scripts need a uniform way to query every tool.

Today `main` goes straight into its argument loop, and `usage()` prints a fixed usage string to stderr. Nothing recognises `--help` as a request, so it is probably rejected like any other unknown argument. There is no way to ask for the program's version. The other tools route through the shared `telvane::version::answerInfoRequest` with the shared `infoRequest` helper, and exit 0 when it reports it handled the request.

I can't reuse the shared `infoRequest` here, because `--version` already means "the target's version" and takes a value. I'll write a local `infoRequest` with these rules. `--help` anywhere returns Help. `--version` counts as a program-version request only when it is the last argument, since there it cannot have a value. So `--version 2.1` still configures the target. A trailing bare `--version` now prints the program version, where before it would have been a flag missing its text. One consequence is that `--help` given as the value of another option, such as `--id --help`, also triggers help; I accept that.

I'll move the usage text into a `kUsage` constant. That way `usage()` and `answerInfoRequest` print the same text, and I'll extend it with the `--help | --version` form and a note on the two meanings of `--version`. Tests should check four things:
- `--help` prints usage and exits 0.
- A lone or trailing `--version` prints the program version and exits 0.
- `--version TEXT` followed by other options still runs the simulator with that target version.
- An unknown argument still gets the usage error.